As the snow in the lake scene eases off, the last flakes don't thin out evenly: they leave as a band, with one side of the view going bare while the other still has snow. It looks like a mistake at the end of the scene. The snow should fade out evenly across the whole view until it stops. This needs a check in the show's playback test, so that a one-sided ending is caught whenever the snow is still visible, not only when it first appears.

The playback test already builds a list of moments. Each one names a scene file, a time, and what to take out of the scene when it is read a second time. The lake currently has only the ice and results moments. Because each moment can be rendered again with one element removed, I can sample the lake with and without its snow and count the pixels the snow brightens. I'll take a moment every half second from 18 s to 32 s (halves 36 to 64). That should cover the span where the snow eases off, but I still need to confirm the exact timing against the scene.

A single total flake count wouldn't catch the fault, because the problem is where the flakes are, not how many there are. So I split the view into left, middle and right thirds across all 640 columns, using rows 40 to 439 to keep away from the top and bottom edges. A pixel counts as snow if its luma is more than 30 above the same pixel without snow, which keeps small shading differences out. At each moment, the emptiest third must hold at least a fifth of the fullest third's flakes. The failure message should give the time and all three counts.

There are two edge cases. Once the snow is almost gone, a few stray pixels would make the ratio meaningless, so I skip any moment with fewer than 300 snow pixels in total. That skip could let the check pass without testing anything, so I also require at least 10 moments to qualify. The script-side test separately records when fade-ins, fade-outs that take time, and Finish start in each frame, and it can now run the show more than once, as loop mode does. That probably helps pin down when the snow ends relative to the fade-out, though I still need to check how that test uses it.